The sync engine source includes its project headers by bare filename, which only works because every header directory sits on the include path. Now that headers are grouped into subdirectories, its includes should name each header by its directory-qualified path, so the include path can be narrowed and the file's dependencies are clearer.

Right now the engine file includes syncengine.h, account.h, capabilities.h, configfile.h, deletejob.h, discoveryphase.h, filesystem.h, progressinfo.h and tallowinpropagator.h by bare name. That relies on the build adding every header directory to the search path. This is fragile once headers live in engine, account, config, webdav, discovery, filesystem and propagation subfolders. Two folders can end up with headers of the same name, and nothing in the file says where a dependency comes from. I'll prefix each of these with its subdirectory. I'm leaving filesystembase.h, syncjournaldb.h and vfs.h bare, since they probably come from a separate library whose layout isn't part of this move.

The build config probably needs adjusting so the subdirectories' parent is on the include path. Other sources including the same headers probably need the same treatment. Headers that include siblings by bare name still need a look. The check that matters is a clean build with the include path reduced to the source root, so no bare include can quietly still resolve.